The new design command needs to read a batch CSV whose header names its own columns (pfa, pd, snr_db, pulses). Today the batch reader can only give back a header after checking it against the text-box fields, so that command has no way to reuse the reader. The design command should get the trimmed header cells and do its own checking, while the existing batch use keeps working as before.

Right now BatchReader::readHeader reads the first CSV record. It reports a malformed record, trims blanks from every cell, and then runs headerProblem against the TextBox list. Only after that check passes does it set columns_. A design batch has different columns, so headerProblem would reject it. I could add a parameter or a callback to readHeader, but it is simpler to split the function. readHeaderCells does the reading and trimming and sets columns_, and readHeader becomes that call plus the box check. The design command can then call readHeaderCells and check the names itself.

One behaviour moves. columns_ is now set before the box check, so it is set even when readHeader returns false. That is probably harmless, because the caller stops at that point, but I should check that nothing reads columns_ after a failed header. The header file needs the new declaration. Tests should show three things: a design batch header gets through readHeaderCells, the text-box batch still reports header problems with the same message, and later rows are still checked against the header's column count.